The input layer keeps its own copy of the cursor position and window focus, apart from the window layer. These can drift out of step with the real window state, so the position, focus and activation should come from the window layer alone. The mouse wrapper's cursor point should be read in the window's client coordinates, using the window layer's point type.

Today CDIMouse stores a plat::CursorPoint and fills it in Update from plat::GetInputCursorPoint(window_). That value is the cursor the InputHub records from motion events, and the hub also keeps its own focused_ flag. The input layer is dropping both: focus becomes "is the device's window the active one", and the cursor position moves to the window layer. The mouse therefore has to get the cursor the way a window client does. In Update it takes the screen position with GetCursorPos and turns it into client coordinates with ScreenToClient on window_. It no longer reads a hub field.

I change cursor_ and the return type of GetCursorPoint to plat::Point, and include the window header where that type is declared. Point probably has no default member values, so the earlier explicit {0, 0} initializer needs a look. Update still sets the cursor before the state read, so a read that fails still updates the point. Tests should pin that, plus Point equality after motion and after WarpInputCursor on a real window.